The run controller and the agent each carry their own copy of the self-pipe signal handling: a pipe, a handler that writes the signal number into it, and loops that drain it. The copies have already drifted. The agent exits if the pipe cannot be made, while the controller only prints an error and goes on, and only the controller guards against installing twice. I want both to use one shared implementation, so that signal handling behaves the same in both and a fix lands in one place. The small token-file readers that are duplicated in the place checks should be shared the same way.

Today this file keeps a static `signal_pipe` pair and an `onSignal` handler that saves errno and writes the signal's number as one byte to the write end. `installSignals` returns early if the pipe already exists. Otherwise it ignores SIGPIPE, makes the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and routes SIGINT, SIGTERM and SIGHUP to the handler with SA_RESTART. The read end is polled in `pollOnce`. `takeSignals` reads bytes until none are left and counts each one as an interrupt. The startup loop in `connectAgents` reads a single byte and gives up with "interrupted while the agents started". The agent file has nearly the same code, with SIGCHLD added to the set and `exit(1)` on pipe failure.

I plan one shared helper that takes the list of signals and returns the read end, or a negative value on failure, plus a reader that returns the next pending signal number or 0 when the pipe is empty. Zero works as "nothing pending" because no real signal has that number. Every call site then only needs that one descriptor. The agent still has to tell SIGCHLD apart from the rest, so it takes the returned number. The controller only cares whether something arrived. I could instead move the pipe array and handler into a header as they are, but that keeps each caller reading raw bytes, and it is the duplicated byte reads that I want gone.

There are edge cases I must not lose. The old `installSignals` here had a guard against being installed twice. Now `connectAgents` assigns `signal_fd` on every call, so I need to check whether the shared helper is idempotent or whether `connectAgents` can run more than once in a process. Ignoring SIGPIPE has to survive somewhere, because both sides rely on EPIPE when a peer is gone. I need to confirm the helper still does this. In the controller a failed pipe leaves `signal_fd` at -1. poll skips negative descriptors, and the reader probably returns 0 for one, so the run just goes on without interrupts. That matches today's print-and-continue, minus the message, and I should decide whether to keep the message. The agent checks for a negative result itself and keeps its `perror` text, but it now returns 1 from `agentMain` instead of calling exit.

The token readers in the place checks get the same treatment and share one function. One copy opens with O_NONBLOCK and the other without it, so the shared version has to pick one. I should check that neither caller can block on a FIFO.

For tests, I want a signal sent during the startup wait to still end with the "interrupted while the agents started" failure. Each SIGINT during the run should still bump `interrupts` and begin the Interrupted stop exactly once. In the agent, SIGCHLD must still lead to `reap` and never be treated as an interrupt. It is also worth testing that several queued signals are all drained in one `takeSignals` call.